While a deletion pass runs, each study's checks overlap with the removal of the study before it, but everything after the checks waits until that earlier study has landed: re-reading and proving its row, journaling its intent, and renaming every file away. On studies with many files this leaves the workers idle between studies. I want that preparation to overlap with the previous study's removal too. A Cancel must still finish only the study in hand. A next study whose files were already renamed must get its original names back, with no removal left pending.

Today TakeTurn runs PrepareStudy inside a try block while the previous study's hidden files are still going. It then calls LandAndGoOn on that flight, and only if that succeeds does it call LaunchStudy. LaunchStudy does three slow, file-touching steps in sequence. It re-reads the row through RowAsListed and checks that it is writable, it journals the intent, and it renames each file to its hidden name. At the end it builds a HiddenRemoval that hands the hidden names to pass.removers. All of that sits behind the landing of the study before, so the pipeline only overlaps the cheap checks.

I want to split LaunchStudy at the point where the files are hidden. Everything up to the renames becomes HideStudy. It fills out with a StudyInFlight whose removal is still null. A separate StartRemoval builds the HiddenRemoval from prepared->going and prepared->entries. TakeTurn can then call HideStudy right after PrepareStudy, still inside the try, so the row proof, intent and renames run while the previous study's files go. Removal of the new study starts only after LandAndGoOn succeeds. That keeps the rule that a study lands, with its row written, before the next one's files actually start disappearing. I considered starting the removal early as well, but that would break the ordering the landing relies on. Renaming is reversible, so hiding early is the part that can be taken back.

That reversibility matters when the pass stops. If LandAndGoOn returns false, the next study has already been hidden and journaled but nothing of it is gone. For that case PutStudyBack calls UnhideAll on its entries and, if every name comes back, forgets the intent in pass.journal. If some name cannot be restored, I log it and leave the intent in the journal, because the next pass probably uses the journal to put such a study back. A throw from Forget is logged rather than propagated, since the pass is already stopping.

Cancel needs care. Once StopRequested is true, nothing new should be begun before the flight in hand lands. So HideStudy runs early only when a study was prepared and no stop is requested. If it was skipped, prepared is still set. After a successful landing I call HideStudy then, the old sequential order. The case where a stop was requested yet the landing still succeeded probably depends on how LandAndGoOn treats a stop, and I need to look at that. If HideStudy ends without a flight, its outcome is returned as before. Otherwise StartRemoval runs, the new flight replaces the old one, and the turn reports Ready.

On exceptions, the catch still lands the previous flight and rethrows. HideStudy is the last call in the try and only sets next on success, so a throw there leaves nothing hidden for TakeTurn to undo. Any partial rename inside HideStudy is its own concern, as it already was inside LaunchStudy. The comments on TakeTurn and on the split functions need rewording to describe the new overlap.

The test CancelFinishesTheStudyInHandAndStopsThere should keep checking that study 1 is deleted and studies 2 and 3 are not. It should also check that study 2's folder, whose files were renamed while study 1 was going, has the same file names as the untouched study 3. PendingRemovals() should be zero afterwards. The activity entries, including "Delete stopped by user", should stay as they are.